A send on a port can give up while the port driver has already put part of the text on the line without saying so. The caller then sees a failed send, may retry it, and the device receives some bytes twice. A send must never repeat bytes: when the port cannot say how much it really sent, the send should stop and report failure at once. The send and read timeouts should also be measured finely and in the same way on every platform the component supports, instead of relying on a coarse Windows tick count.

Today SendZString and ReadData_inTime time themselves with GetTickCount. After each pass they turn the elapsed ticks into a count of milliseconds and pass OutputTimeout + 1 − waited, or InputTimeout + 1 − waited, to WaitForRoom or WaitForBytes. Write returns only a count of bytes taken, so the loop cannot tell "nothing taken" from "the driver may have sent bytes it did not report". A write that is cut short and cancelled therefore looks the same as an idle port, and the loop later writes those bytes again. This file also includes Windows.h only for the tick count, although the same loops run over the POSIX native port.

I will have the loops work from an absolute deadline on the component's microsecond clock. The first moment strictly past the limit is since + limitMs·1000 + 1, which keeps the old rule that the loop gives up only after strictly more than the timeout. The send loop recomputes giveUp from progress on every pass. It hands that deadline both to Write, so a single write call is bounded by the loop's deadline rather than only by its own, and to WaitForRoom. A Write result of −1 ends the loop, and since remaining is then still above zero, SendZString returns false. The read loop gets the same deadline treatment, and start resets whenever bytes arrive. I prefer passing the deadline down over passing fresh millisecond counts, because each platform can then convert the deadline once, at the point where it actually waits. The POSIX side only has to round up to whole milliseconds.

The native interface has to change along with this. Write gains the due moment and the −1 result, and both waits take a due moment instead of milliseconds. On the POSIX side, write returns an exact count, so it never returns −1 and ignores the deadline. The Windows side needs a write call that it can cancel, and it has to know when a cancelled call may still have sent bytes. That side probably also needs a look at how it handles a USB adapter being unplugged.

Tests should pin several things down. A −1 from Write stops the send with false and no further Write. The send gives up only once strictly more than OutputTimeout has passed since the last progress, and each partial write restarts that window. A read gives up on the same rule with InputTimeout and keeps every byte it has already stored.